Some short wrapper functions, such as the benchmark entry points that forward to a shared templated helper, are spread over three lines even though their bodies are a single statement. This is inconsistent with the project's compact style. They should read as one-liners so the benchmark registrations stay easy to scan.

Right now BM_SearchTreeInsertDelete and BM_AvlTreeInsertDelete each take three lines just to call insertThenDelete with TSearchTree or TAvlTree. The same pattern shows up elsewhere, for example in TAvlTree::verify and in the plainIO benchmark wrappers. Each insert-delete wrapper is followed by its BENCHMARK registration, which applies Arg(0), Arg(1) and a millisecond unit. With the extra braces, the registration sits apart from the function it names. Joining each wrapper onto one line keeps every benchmark down to a definition plus a registration.

This is purely a layout change. The names, the template arguments, the registration chains and the comment about Arg 0 meaning random order and Arg 1 meaning ascending insertion all stay exactly as they are. I am not collapsing the wrappers into a macro or a templated benchmark registration, because that would change how the benchmarks are named. The outcome to pin down is that the benchmark names and results are unchanged. A build and a run that lists the same benchmarks is enough. Probably a formatter setting for short functions should be checked so the style sticks.